The file dialogs still label Standard MIDI and System Exclusive files as "NOT IMPLEMENTED", even though the application is now meant to open, save and import those formats. This is misleading and makes users avoid formats that work. Please drop the warning from the labels in the open, save and import dialogs. Let the program library browse .mid files alongside the other S80 program files. Supplementary export should also offer a MIDI Name Document (.midnam), plus a .syx and a .mid dump covering every program, besides the Cakewalk instrument definition it offers today.

Today kOpenDialogFilters carries "MIDI Files (*.mid) - NOT IMPLEMENTED" and "System Exclusive Files (*.syx) - NOT IMPLEMENTED". kSaveDialogFilters reuses open entries 0 to 4 but spells out its own MIDI and SysEx entries with two blanks before the dash. kImportDialogFilters has a third MIDI spelling, also with two blanks, although its SysEx entry already has no warning. kExportSuppDialogFilters lists only the Cakewalk .ins format. kLibraryDialogFilters matches .syx but not .mid.

The cause is plain drift: the same filters were written out by hand in several tables, so the wording differs between them and the stale warnings were never cleared. I will give the MIDI and SysEx filters one definition each in kOpenDialogFilters, as "Standard MIDI Files (*.mid)" and "System Exclusive Files (*.syx)". Save will point at kOpenDialogFilters[5] and [6], the way it already points at the earlier entries. Import will use index 5 for MIDI. I will leave import's own SysEx literal alone, since it already reads the same. Referring by index is a little fragile, because reordering the open list would silently change save and import. But the tables already do this, and they are constexpr, so I will keep the pattern rather than add named constants. The library filter gains .mid in both the description and the pattern. That line gets long, so I will wrap it.

Supplementary export gains three entries: .midnam, an every-program .syx and an every-program .mid. Whoever handles the chosen supplementary filter probably picks the writer by filter index or extension. That code still needs a look, so these entries map to real exporters and the .ins entry keeps working.

There is a dialog test that pins SaveDialogFilters()[5] to the text with two blanks and " - NOT IMPLEMENTED", with a comment about Qt's blank handling. That label disappears, so the assertion and its comment have to go. The loop that follows covers open, save and supplementary export and checks that the dialog lists each type as written. It will now also exercise the new supplementary entries and the shared MIDI and SysEx names, and it is the right place to catch any mismatch.